On the combined numeric entry field (CombiEditNumStd), the text style — size, bold, italic, colour — should live in one place: the inner entry field. That should hold whether it is set through the one-value setters or through a record's values by name such as "TextSize" and "Italic". Reading the style back from the combined field, from its EditNumC part or from the entry field itself should always give the same answer. The caption must keep its own size when one is given for it separately. Today these ways of setting and reading the style may not agree.

The combined field wraps an EditNumC, whose EF() is the TextField that actually draws the number, plus a caption in STTextC(). Style can reach it through SetTextSize, SetTextBold and SetTextColor, and through Apply with a named value. If the combined field kept its own copy of these values, or if Apply only touched one layer, the getters and the visible font could disagree. So I want every path to write to the entry field and every getter to read from it. I don't want to sync several copies after each set. SetTextSize with two arguments is the exception: its second size goes to the caption, and the caption must not take the entry field's size.

The test should set the style through the setters and check field.TextSize(), EditNumC().TextSize() and the entry widget's font (pixelSize, bold), plus Bold() and TextColor(). Then it should apply "TextSize" 14 and "Italic" true and check that the entry field reports both and the combined getter reports the size. Last, SetTextSize(16, 11) should leave the field at 16 and the caption at 11. I still need to check that Apply dispatches these names to the same setters.